A sync pull can fast-forward onto a commit that writes files inside, or at the exact path of, a folder that is really its own nested working copy. The checkout then runs into that separate repository's files. The pull should refuse such an update in the same way it already refuses when local changes are in the way, using the same message, and leave everything untouched. Updates that only touch other paths should still go through.

Today `pull_fast_forward` fetches, refuses with `kUpdateAtRiskText` only when `has_local_changes` reports work, and then moves the branch and checks out. `prepare_local_work` already knows the nested working copies as "path/" strings, but the pull never looks at them. The status list probably does not count files under those folders as local changes, so nothing stops an incoming commit that lands there. I'll add a check right after the local-changes test. It diffs the HEAD tree against the fetched commit's tree and returns true when any non-deleted delta's path starts with a nested folder, or equals that folder without its trailing slash (a file or link placed where the nested repository sits). Deletions are skipped because they bring nothing into the folder. When HEAD does not resolve, as on an unborn branch, I diff from a null tree, so every incoming file counts as added, and I clear the lookup error. An empty `nested` list returns false before any lookup. I'm choosing a tree diff over relying on checkout's conflict handling because it lets me give the same refusal before any ref or file moves.

Both callers, `commit_and_push` and `pull_repo`, must pass `work.nested`. The header's default keeps other callers unchanged. Tests should cover four cases: an incoming file under a nested folder, and one at the bare folder path, each refusing with the at-risk message while the branch stays put; an incoming deletion alone not refusing; and unrelated paths still fast-forwarding.